Several source files have lines that run past the column limit the project's formatter is set to. The overlong lines are comments, long boolean conditions, constructor calls and one-line function bodies. A formatter check over the tree therefore reports differences, and these lines are awkward to read and review in side-by-side views. I want the code brought in line with the configured formatting everywhere so a format check comes out clean. Behaviour must stay exactly as it is: no logic, messages, error codes or suppression strings may change.

In the status-handling file, a few lines break the column limit. Two comment blocks run over: the one above UniqueIndexOf and the one explaining the leak-checker suppressions. UniqueIndexOf's test for error_code::kDuplicateInIndex or kUniqueKeyViolation sits on one long line, as does the std::string built from an isc_arg_cstring pointer and length. CallStatus::Failed has its whole body on the same line as its signature. Other files have the same kind of problems: a long encodeTime call, the setLength call in ParameterValues::Build, the RESULT_SEGMENT check in ReadBlob, the base64 alphabet literal, and one-line bodies such as make_error_code and KeepLargeBlocksOutOfTheHeap.

I will run the formatter over the whole tree rather than hand-edit the lines I happen to notice, so what ends up in the files is what the tool produces and a later check stays quiet. The formatter probably does not rewrap prose, so comments it leaves long I rewrap by hand, keeping the wording and only moving the line breaks. The error_code constants come out unevenly: the long ones split after the "=" and their trailing comments lose the shared alignment. Moving those comments above each constant would look tidier, but it rewrites the header's documentation style, so I accept the formatter's layout. The lsan suppression string already fits, and its content must not change, because the leak checker matches its patterns against those names. Macro-guarded blocks such as the __SANITIZE_ADDRESS__ one are probably formatted like any other code, but they are worth a glance.

Nothing should change at runtime, so no new test is needed. The existing tests should pass untouched, and if the project has a format check it should report no differences. While wrapping the boolean in UniqueIndexOf and the cstring branch, I will check that no operator, index (vector[i + 1], vector[i + 2]) or cast has moved.